The wording tests for programmer reports contain a separate case proving that a configuration area unreadable at the start of a write is worded, with its address, the same way by the write's report and by the tables' report. It duplicates the table-driven wording test beside it. That check should live in the shared table, so each expected message is written down in one place only.

The table-driven test sets up a failure and compares either `writeStatus` or `readStatus` with the row's expected `status`, depending on `write`. Below it, `configurationReadAtTheStartIsWorded` builds its own 16F84A rig and loses an increment at word 3. It runs `WriteChip`, checks that the stage is `ReadConfig`, and compares one hard-coded French message against both `writeStatus` and `tableStatus`. The message is "Problème: lecture de la zone de configuration impossible [0x2000] : …". Its only unique part is the `tableStatus` comparison. The rig, the stage and the wording are what a table row already expresses.

I'll remove the standalone test. In the table-driven body, when the row is a write stopped at `IcspResult::Stage::ReadConfig`, I'll also compare `tableStatus(r, "L1 basse", "VEKP")` with the same `status`. I limit that extra check to this stage and don't apply it to every row. The tables share the write's wording only for what stops the write while it first checks the chip, and read rows have no table report at all. The data function still needs a look: it must have, or gain, a write row that fails in the configuration read with that exact message. Otherwise the check never runs and this coverage is lost.